In the characters settings dialog, letting go of a percentage or brightness slider, or clicking one without moving it, quietly rewrites the stored value. A timing value that was corrected to 0.39000002, or a setting like 0.7 that falls between slider steps, gets snapped to the slider's step. That alters settings the user never touched. Values should only change when the user actually moves the slider to a different position.

OnScroll finds the trackbar that sent the notification and always overwrites the field. For the percent settings it stores readTrackbar divided by 100. For CHARS_MIN_BRIGHTNESS it stores the integer position. A trackbar sends a scroll notification again when the thumb is released, and also on a click that does not move it. So any field whose value is not exactly the trackbar position divided by 100 gets snapped. Two examples: 0.7f, which the comment expects to display as 69, and a timing value that KeepCharsTimingOrder has corrected. The overwrite also runs KeepCharsTimingOrder and relabels for nothing.

The fix is to compare the reported position with what the field already displays. For percents that is Percent(field), the same mapping used when the code sets the position with TBM_SETPOS. For brightness it is the truncated integer. If they are equal, return 1 without touching the field. Comparing in position space rather than comparing floats is the point: the float does not always round-trip exactly.

Edge case: a real drag that ends back on the original position leaves the field unchanged. That is fine, because it still displays the same. KeepCharsTimingOrder then only runs on actual moves.

A test should cover three things. A field at 0.7f survives a repeated notification at the position it displays. A corrected timing value survives a notification at its displayed position. Moving to a new position still stores position/100 and still reorders the timing values.